The data store can only work over a SQLite database file. Its connection and record sets are tied to that one engine. The program should also be able to run against a database server. Everyday record and schema work should go through a general connection. Operations that only make sense on the file itself should fail with a clear error when they are not on a file.

Right now DataStore holds a std::unique_ptr<SqliteConnection>, and connection() returns a SqliteConnection&. RecordSet opens against SqliteConnection and SqliteStatement. Its streamText also reads sqlite3 column calls straight off the statement handle. DataStore::execute hands DDL to DdlTranslator. So every caller is bound to the file engine. I'll make physical_ a generic Connection and return Connection& from connection(). I'll also keep a raw SqliteConnection* file_ that is set only when the physical connection is the file, and add fileConnection() for checks and copies of the file. On a server, fileConnection() throws DbError kNotUpdatable.

Keeping a typed side pointer is simpler than downcasting. openPhysical's same-file test must use file_, because a server connection has no file path to compare. Every place that resets physical_ has to clear file_ too, or it dangles. That means the catch in AbreDB, endTransactionQuietly, releaseFile and openPhysical itself, so they should all go through one dropPhysical(). Tests should pin down that fileConnection() throws kObjectClosed when the store is closed. They should also check that file_ is null after a failed open or after releaseFile, and that list-set text matches lookup text through the new Statement accessors. Callers of connection() that need SQLite-only calls probably still need a look.